The transfer screen test checks that the form loads the right animals, but it never captures an image of the screen. We want the transfer screen photographed in its loaded state, alongside the other registry screens, so the visual catalogue of screens covers it too.

The transfer test builds the screen, checks that each owner's animal list is filled (11 and 12 for one, 10 for the other), and confirms that Histo_Muda_Proprietario still holds 3 rows, so nothing is written yet. That moment is the natural picture: the form is populated and untouched. I'm adding the shot there, before the date is set and anything is saved. The shot helper probably comes from the screen-driving support header, which this file has to include, and the name "021-transferir" follows the numbering used for the occurrence and animal screens.

The test runs against more than one engine. I only want a single image, so I guard the shot with t->engine() equal to "sqlite". I show the widget first because the test probably hasn't made it visible, and a hidden widget would render an empty capture. Because the capture happens before the date change, the later assertions, and the promise that nothing is written yet, are left as they are.